Many of our table-driven tests loop over rows and attach a "row N" note to each assertion by hand. Other assertions inside those loops carry no note at all: assertions made in helpers, later checks, and the ones that lack a trailing message. When one of them fails, the output does not say which row or which input was being tested. Every failure inside a row loop should report the row number and the row's key inputs, in the same format across the whole test suite. Then a failing case can be found and reproduced without a debugger or extra print statements.

Each row loop in this file appends `<< "row " << i` or `<< "row " << r.row` to some expectations. In ParseCommandLine's Table, LogPathBound and UnattendedSwitches, in TakeLogNameFromTail and in ApplyWorkFolderRule, only the assertions that carry that text say where they fail. Anything else in the loop body reports a bare line number. The trailing text also gives only the index. It does not give the command line, the tail bytes or the temp and start folders, and those are what a reader needs to see the case. One test elsewhere already uses SCOPED_TRACE with a hand-built "row" string, so the trace mechanism is already in use. What is missing is a uniform way to use it.

My plan is a small shared helper in a common fixtures header. It takes a row number and any number of values and builds the trace text, and I add one SCOPED_TRACE line at the top of each loop body. A scoped trace covers every assertion made while it is alive, including assertions inside helpers and the ASSERT_EQ on the tail size. Rewriting each message by hand would miss those and would repeat the formatting in dozens of places. I keep the existing `<< "row "` messages. Removing them is churn, and they do no harm. The helper has to be variadic and accept std::string, const char*, ints, bools and other plain values, because the callers pass names, flags, registry types and ids.

There are some edge cases. In TakeLogNameFromTail the tail rows contain embedded zeros and run to TAIL_SIZE bytes. The helper must handle those std::strings without cutting them at the first zero, and should probably render unprintable bytes visibly so the trace stays readable. LogPathBound has a 10000-character argument, so the helper may need to shorten very long values. The Tail and line strings are std::string, and ApplyWorkFolderRule passes C strings, so both must work. UnattendedSwitches already has r.row, so I pass that instead of a loop index. Elsewhere the loops use a size_t i or an int counter, and the helper should accept either.

This file needs the fixtures header included. The other test files with row loops get the same one-line trace. A loop that steps through single characters rather than table rows can use a plain string trace instead. To check the helper itself, I would test that it prints the row number, prints every value passed in order, keeps embedded zeros and non-printable bytes visible, and handles long strings without breaking.